Every command that streams an event file currently parses each truck line in full and builds a truck record, even though most commands only need to know how many trucks an effect has. Only timing and drawing commands use the trucks themselves. The other commands should read event files without paying for truck data they never use, while bad truck lines are still reported as before.

Today streamCommandFile hands the event file to streamEventFile with no say over trucks. The parser is built with a plain false for keepSourceLines. In ReadTrucks it always calls ParseTruckLine and AddTruck, so every truck is decoded, timed and stored for every command. Stats and the effect-count probe only look at counts, and they still pay for all of that. I'll turn that bool into a three-way ParserOptions::Trucks: Counted, Fields and Whole. Counted still runs the field reading through a new CheckTruckLine, so malformed lines fail the same way as before, but it only bumps NoTrucks. Fields keeps the fields without the source line, and Whole keeps the line too. Skipping the fields entirely would be cheaper, but it would quietly accept bad input.

streamCommandFile gets a trucks parameter that defaults to Counted. Timings, renderOne and both passes of renderChosen must pass Fields, because they read the trucks. renderChosen also picks its sample effect by NoTrucks, and Counted still fills that in. streamEventFile's trucks argument goes before chunkBytes, so the stats path has to be updated, and the streaming test has to be updated because its parser took the old bool. A test should check that Counted gives the same NoTrucks as Whole, and that it rejects the same malformed truck lines.